When a project is started to run in place and the user's temporary folder path is too long, or Windows cannot report it at all, the program quits without saying anything. The user launched it and sees nothing happen, with no hint why. It should show an error box explaining that the temporary folder is too long to run the project from, and name that folder, so the user can fix their TMP/TEMP setting. The existing rule that the folder must fit is unchanged.

Today `MakeTempDirectory` asks `GetTempPathA` for the path into a 400-byte buffer, limited by `kTempPathCapacity` (399). It returns false when the length is 0 or above `kTempPrefixLength` (389), and shows no message. Staying silent is the bug.

There is a subtler problem. When the real path does not fit, `GetTempPathA` returns the size it needs and leaves the buffer empty, so the current buffer holds nothing to show. I'll enlarge the local buffer to 1024 and pass `sizeof(temp)`. A path between 390 and 1023 characters is then filled in and can be named in the box. The 389 cut-off itself stays as it is, since a longer path cut down by the `%.389s` format would point beside the temp folder, not inside it. That makes `kTempPathCapacity` unused, so it goes.

When the length is 0, the platform gave nothing, probably because the path is too long even for it. In that case I'll read the `TMP` variable into the same buffer, since that is the one `GetTempPathA` consults first. The folder becomes the caption, matching how the other boxes put paths in the caption, with `MB_ICONERROR`. One edge case remains: a path of 1024 or more characters still leaves the buffer empty, so the box appears with an empty caption. The message is still better than silence.

Elsewhere in `RunInPlace`, the `OrvanViewer.exe` extraction and its "not found" box move into the shared `ExtractRequired` helper that the install path now uses. The bare "Can't init fileloader" box goes away because `CreateFileLoader` is called there without one, as in the other install routines. I still need to check that `CreateFileLoader` shows that box itself, so the message is neither lost nor shown twice.

A test should set `TMP` to an existing folder longer than 389 characters and check three things: the box appears with that folder as caption, `RunInPlace` returns false, and no `Orvan3D` folder is created.